In the document lines grid, the user gets no line to type in when tabbing into an empty grid. The empty line the grid adds for entry is also counted as a real line. It leaks into the saved lines, and it makes a document with only that line look as if it has lines. Blank entry lines should give a place to type but never count as part of the document.

Today `lines()` returns every row of the work table, and `hasLines()` only checks `table_.isEmpty()`. So the blank row that `appendEmptyLine` adds for typing counts as a document line, both for whoever reads `lines()` and for the "has lines" check. The blank test already exists inside `appendEmptyLine`: line code all spaces, no item code, no description. I'll lift it into a free `isBlankLine` so that `lines()` can skip such rows. `hasLines()` will then mean "some non-blank line" and can be built on `lines()` instead of the table's emptiness.

`setShipToPostalCode` is the catch. It uses `lines()` and then writes the results back row by row with an index. Once blanks are filtered, the two no longer line up. That loop needs to read every row itself, after `table_.cancel()` drops a pending edit. On the form, focusing an empty grid should append a line and put the cursor on the line code column. Tests should pin down that a lone blank row gives `hasLines()` false, that `lines()` skips blank rows, and that a postal-code change still rewrites every row.